On the installer's location page, a fast double click on Next can start the installation a second time. The page keeps handling input while it writes the files, so the second click lands mid-install. Exit, Escape and Alt+F4 stay live during that time too. Separately, the installer's exit code doesn't say why a run stopped. Leaving on purpose, failing to get a folder and failing to write a file should each give a distinct exit code. We want a double click to install exactly once, and scripts to be able to rely on the exit code.

Today OnNextCommand calls OnNext directly. OnNext checks the folder, then runs g_plan.Build and g_plan.Apply(false). Per the header comment I'm adding, the page pumps messages to repaint while the plan applies. That means a queued second BN_CLICKED on Next re-enters OnNext and starts the plan again. The mode radios have the same problem through OnModeCommand, and so does Exit, which calls EndDialog straight away. Enter and Escape go through the dialog's default OnOK and OnCancel, which I don't route anywhere consistent. The exit-code problem is separate: no path out of the page records a reason in g_state.exitCode.

I'll add an m_applying flag that is set around Build and Apply. Every entry point checks it: mode clicks, Next, an OnOK override so Enter means Next, and an OnCancel override. Exit then calls OnCancel, so Exit, Escape and Alt+F4 share one path. The flag alone stops re-entry. I'll also disable the radios, the folder field, Exit and Next during the apply, so the user can see the page is busy and clicks have nothing to hit. The radios are the range from IDC_MODE_SHORT_PATH to IDC_MODE_UPGRADE, which assumes their IDs are contiguous; I should check the resource header to confirm. I'm choosing to guard at the page itself rather than flush queued input after Apply, because Apply itself is where the messages get pumped.

Edge cases. When Apply returns kExitFolderNotCreatable, the page stays open so the user can pick another folder. In that case I re-enable the controls and put focus back on Next. Otherwise Apply's result goes into g_state.exitCode before the dialog closes. A user cancel sets kExitCancelled. A failure in ChooseFirstProposal or RunModeChain sets kExitFolderNotCreatable. The backdrop needs the same care. It should seed exitCode with kExitCancelled before the page opens, set kExitSuccess only after Finish, and ignore Alt+F4 while a sequence runs. The uninstall page should accept only its first answer. Those pieces live in other files.

Tests should cover two things. Clicking Exit on the page should end with exit code 1 (cancelled), with no folder left behind and no registry entry written. A real double click at the centre of Next, sent through the input queue, should exit 0, install exactly once, launch the converter, and then uninstall cleanly. That last test is what proves the second click did nothing.